The randomized write-failure sequence test only passes reliably on its default seed. On many other seeds, a time-mark or polarity correction whose write fails on a line its run note adds, once a file exists, goes unreported. Any seed should pass, because a seed-only result proves nothing.

EventFilesStayWholeWhenWritesFail reads TV_SEQUENCE_SEED and TV_SEQUENCE_STEPS, defaulting to seed 1. The comment admits that 1 is a seed on which every step passes. On other seeds, when a time-mark or polarity correction fails on a line the run's note adds after a file is already in place, the failure is never reported. That is the run's own fault, and the comment leaves it open. The default seed hides it.

The fix belongs in the run code. It has to report a failed write of that note line the way other write failures are reported, and the exact spot still needs a look. Changing the default seed or narrowing the fault injection would only hide the bug again. Once the run reports it, the test comment should say that any seed holds and that 1 is just the default when none is given. The test should pin down that across arbitrary seeds, and step counts derived from TV_SEQUENCE_STEPS, every injected WriteFault on those note lines is surfaced and files stay whole.